Archiving a suspension or a fault order can deadlock against a plan being submitted or deleted on the server. The archive locks meter rows and the carried reading in a different order than submission does. Archives should take the open plans and their rows in the same order submission uses, so the two operations wait on each other instead of deadlocking. An archive that waited should not write into a plan that has just been submitted.

Today the archive's hold and start helpers, holdOpenPlanRows and startOpenPlanRows, each call reading::openPlanNames on their own. They lock or update the meter's rows in those plans, but they never touch the plan rows themselves. Submission takes the plan row first, then the plan's tables, then K_水表示数. An archive of a suspension or fault can therefore hold the carried row or plan-table rows while submission holds the plan row, and the two block each other. Also, a plan submitted while the archive waited can still be named by a second call to openPlanNames and get written to.

My fix is for the archive to call reading::holdOpenPlans once, at the start of its step. That locks the open plans' rows for share and returns the names still open. I pass that list to a new overload, holdOpenPlanRows(step, plans, …), and to startOpenPlanRows. This way the meter's plan rows are locked before its carried row and before any writes, and every plan-row write uses the same set of names. Looking the names up again inside each helper would reopen the window.

The old holdOpenPlanRows signature stays for callers that don't hold the plans. It returns early when rowLock is empty, because the embedded database locks the whole file for a writing step, and I keep that early return in both overloads.

carrySurveyReading gains the plans parameter and does the hold itself. archiveFault holds the rows right after it resolves the old meter. Other callers of startOpenPlanRows probably need the same update.

Tests should pin down two things. First, a plan submitted while the archive waits gets no 上期示数 update. Second, an archive and a submission running concurrently both finish.